The source and test files are laid out unevenly. Some lines run past the column limit and others are wrapped by hand. Comment alignment, include order and switch-case layout differ from file to file. We want the whole tree to match the project's formatter configuration, so that diffs show only real edits and reviews stop catching whitespace. Behaviour and test results must stay exactly as they are.

The RecordShapes test table and its assertion in this file were wrapped by hand. The case "last row ended by a slash and no line end" breaks after its description. The EXPECT_NE that looks for c.report between newlines puts its streamed message on a continuation line. Neither layout is what the formatter produces. Other files have the same kind of drift: trailing comments padded one column too wide, a gtest include sorted before fcntl.h, one-line functions and initializer lists past the limit, and case labels with their returns on the same line. I'm running the formatter across the whole project instead of hand-editing each spot. Fixing only the lines I happen to notice would leave the next formatter run with more to change. The formatter's output looks a bit odd in places, such as the streamed << r.out aligned far to the right, but I'll keep it and not hand-tune it, because any tweak would just be undone by the next run.

Nothing semantic changes. String literals, test data and message texts must survive intact, including the expected error strings that now sit on their own lines. The check is simply that everything builds and every test passes as before. A formatter dry run should also report no further changes.